Password fields on forms are treated like ordinary fields: they can be shown again with what was typed, and their values can be kept past the request that sent them. A password field should always be shown empty. What it sends should count as typed when it is not empty, and it should never be kept after its request.

Today the header comment describes the markers a shown-form record can carry. "name~" marks an absent field that sends nothing unless the user acts, "name^value" marks a box shown ticked, and there is a marker for a typed value from a refused save. shown_entry::kind has only value, typed and absent. Nothing lets a password field be told apart from the others, so a password could be shown back to the user or carried along like any other value. I will add a "name*" marker and a secret kind. A secret field is shown empty, and what it sends counts as typed when it is not empty. I am not reusing typed for this, because typed carries its value back into the page, and that is the opposite of what is wanted here.

The code that parses and writes the record needs a look so that it handles the "*" suffix. The same goes for the code that keeps values. Secret values must stay out of what a form's earlier press sent, and out of the key of a press that acted. The utf82win decoding of names stays the same. I want tests to pin down five things. A secret field renders empty. A non-empty submission counts as typed. An empty submission does not count as typed. The value is gone in the next request. It never shows up in a stored earlier press or in a press key.